The batch tool forms, the legal-description calculator among them, refer to their grid columns by bare numbers: 1 for the input coverage, 2 and 3 for the choice fields. The same numbers appear in the field bindings, the combo click handlers, the per-column checks and the drop handler. Nothing says what each number means, and a column index is easy to mix up with a row index or a list index. I want every column reference to say which field it means and to be checked as a column. Behaviour must stay exactly as it is.

Right now FrmCalculateLegal binds txtInCov to column 1, cboCalculate to 2 and cboAdjustment to 3. The two Click lambdas write the chosen keyword with WriteField(2, …) and WriteField(3, …). CheckField and CheckCells take a plain int column and return early unless it equals 1. CheckCells also passes the literal 1 twice to ValidateInputDatasetCells, once for the polygon check and once for the COGO check. OnDropFiles reads GetCell(1, 1) to see whether the first row's input cell is empty. Each 1, 2 and 3 carries meaning only by convention, and that convention is repeated in every method.

The problem is less a bug than a hazard. GetCell(1, 1) has a row and a column that look the same. The combo handlers set a list index i, bounded by i < 4 and i < 3, right next to a column number. Nothing stops someone from passing a row where a column belongs. The other batch forms (frmIDEdit, frmRenumberNodes, frmDropFeatures) follow the same pattern, so I'm changing them in the same pass. The shared base probably needs its signatures moved too: CheckField, CheckCells, WriteField, the binding helpers and the ColumnsSelected callback, which frmDropFeatures already handles with two column arguments.

I'll give each form named column constants (input, calculate, adjustment here) and type the virtual hooks with a column type instead of int. Adding only constants would document intent but still let any int through. A column type lets the compiler catch a row or list index passed where a column is expected, or at least flag it in review. Whether the type is a strong enum or only an alias needs a look at its definition. If it is an alias, the gain is readability alone. Each form keeps its constants locally because the meaning of columns 2 and 3 differs from form to form. Only the input column is common, and even that is better named per form than guessed at.

I have to be careful about what is not a column. In OnDropFiles the first argument to GetCell is the row, so it stays the literal 1 and only the second argument becomes the input column. The list-index bounds on kCalculate and kAdjustment are unrelated to columns and stay as they are. ValidateInputDatasetCells receives the column as an argument, so I need to check that its parameter accepts the new type, or convert at that call. The same applies to GetCell, SetCell and HighLightCells, which the other forms call with column values.

The constants must keep the old values: input 1, calculate 2, adjustment 3. The grid layout and any saved batch files depend on them. The early-return logic stays the same: only the input column is validated, and the other columns pass. Polygons are still checked before COGO, with the IsLoaded guard between the two. The cogo expression gets re-wrapped for line length, but its short-circuit on polygons stays.

For tests, I'd pin down that checking any non-input column returns true without validating anything. A bad input coverage in a cell range should still be rejected, using the same column value the validator saw before. Choosing each calculate or adjustment entry should write its keyword into the same grid column as before. A drop onto an empty first row should still fill the input box. A build that passes a row index as a column, if the type is strong, would show the compile-time check is working.